The helper that runs a callback from the event loop after a window is first shown lives only inside the DesktopBus test file. Other tests need the same behaviour. It should be shareable across test files instead of being copied into each one.

Right now TOnShow is a class local to this test file. It installs an event filter on the watched window. On the first QEvent::Show, while FAct is still set, it removes the filter and schedules the action through QTimer::singleShot(0, ...), clearing FAct with std::exchange so the action fires only once. The filter always returns false, so the show event still reaches the window. Other test files probably want the same "act once the dialog is visible" hook, for example to drive modal dialogs. Copying the class into each of them would let the copies drift apart.

I'll move the class unchanged into its own header, OnShow.h, and include it here. I'm not rewriting it as a free function, because the QObject is the context object of the single-shot timer, and that keeps the callback tied to the helper's lifetime. The header must pull in QObject, QEvent, QTimer, QWidget, functional and utility. The DesktopBusTest tests that use TOnShow should behave exactly as they do today.